When a user minimizes the application while the "add radiologist" or "confirm radiologist" dictation dialog is open, then restores it, the dialog loses what was entered: the typed fields are cleared, or the list is reloaded and the selection is lost. Restoring should keep the state; only a fresh opening should reset it.

Both dialogs override showEvent and call TTemplate6::showEvent, then unconditionally reset. TFormDicteeAjouterRadiologiste clears EditNom, EditLicence, EditGroupe and perhaps more. TFormDicteeConfirmerRadiologiste resets Result, clears ListeRadiologistes and refills it from dictation::RadiologistNames(iniPath_). Qt sends a QShowEvent both when the program calls show or exec and when the window system maps the window again after a minimize. So restoring wipes user input. QShowEvent::spontaneous() separates the two cases: it is true only for events that come from the window system. I return early in that case, after the base class call, so the base still sees every show. I prefer this to moving the reset into the code that opens the dialogs, because every caller would then have to remember to do it.

The header QShowEvent must be included to call spontaneous(). A test should show each dialog, enter text or pick an item, send a spontaneous show event, and check that the state is kept. Then hide and show it again normally, and check that it is reset.